Several test files each define their own small byte helpers: a hash filled with one character, an id filled with one character, the text-of-bytes conversion, and a counting hash. These copies are drifting apart. Tests should share a single set of these helpers so the copies stop diverging.

This test file defines its own `hash_of(char)`, which fills a `TaskHash` with one byte value. The index_wire and index-client tests define the same function. The peer_wire test carries its own `text` and `counting_hash`. Two control tests include a local "test_bytes.h". The copies already differ: the peer_wire `text` is a template built from begin/end, while the index_wire one takes a pointer and a length. I want one support header that the tests include, with the names in the `test` namespace. That fits how `loopback` and `wait_for` are already used through `using test::...`.

In this file the fix is to include the shared header, drop the local `hash_of`, and add `using test::hash_of`. `make_id` stays here because its "WEXA0000" prefix is specific to this file. The shared `hash_of` has to fill exactly as the old copies did, or the byte layouts the tests expect will shift. The existing tests should then pass unchanged.